The VST3 host loads a plug-in the way a DAW does, but it cannot show the plug-in's editor. Callers only get the raw JUCE instance and must build and manage an editor themselves. That makes it easy to get the lifetime wrong, because the editor has to be gone before the processor is. The host should be able to open the editor in its own desktop window at a given position and close it again. Unloading or destroying the host must tidy up an open editor. Audio rendering should keep working on another thread while this happens, as it does in a DAW.

Today HostedPlugin covers loading, preparing, rendering, parameters and state, and it treats its one thread as the message thread. For anything else it hands out the instance through getInstance(). Nothing creates the plug-in's IPlugView. If a caller makes an editor through that pointer, nothing ties it to unload(). As I understand JUCE's VST3 hosting, it does not close a view when the instance is deleted, so an editor left open would outlive its processor.

I'll keep the editor inside the host. openEditor(position) will return null when there is no instance or hasEditor() is false. If an editor is already open, it returns that one as it is. Otherwise it takes createEditorIfNeeded() and puts the result in a small private EditorWindow component that sits directly on the desktop. I'm choosing a plain Component over a DocumentWindow so that the window matches the editor's bounds, moved to the given position. childBoundsChanged follows the editor when the plug-in resizes it. The window's destructor resets the editor first, so the view detaches while the native window still exists. closeEditor() simply resets the window, and unload() calls it before release(). The destructor already goes through unload(), I believe, but I should check that. getEditor() reports what is open.

The class comment needs to relax the one-thread rule. render may run on an audio thread while the message thread opens and closes the editor. A test should check several things. Opening twice gives the same pointer. A plug-in without an editor gives null. Unloading with the editor open closes it cleanly. Rendering on a second thread while the editor opens and closes does not crash.